The runtime kernels header and the sources around it are not consistently formatted. Some lines run past the 100-column limit, trailing comments are set off by two spaces in some places, access specifiers sit at column 0, one declaration is wrapped even though it fits on a single line, and standard includes are out of alphabetical order. This makes reviews noisy, because any touch to these files drags unrelated whitespace along with it. I want these files brought to one formatting style everywhere, with no change in behaviour, so that later diffs show only real edits.

The declarations in this header work correctly. The trouble is only in how they are laid out. In `NibbleChunks::chunk` the line computing `c` and the returned offset expression both run well past the column limit, and so does the return expression in `NibbleChunks::value`. `PackedMatrix` has `public:` and `private:` flush left. Trailing comments, including the one on the closing namespace line, are set off by two spaces. The `rope` declaration is broken across two lines even though it fits on one. The `WeightView` comments are aligned to a column several spaces past the longest declaration. The neighbouring sources show the same mix: `<cmath>` comes before `<cassert>`, there are long lines in `packNibbles`, `cutUnits` and `prepareInputs`, and the member comments of `DecodeStep::Plan` are set off by two spaces.

These files follow no single style, so each one differs. I want a formatter pass over all of them with one set of rules: a 100-column limit, one space before a trailing comment, access specifiers indented by two, and sorted includes. Fixing only the over-long lines by hand would leave the comment spacing and specifier indentation inconsistent. It would also mean the next automatic format produces yet another large whitespace diff. Keeping two-space comments would not help either, because the tree does not use them consistently. Picking one style and applying it everywhere costs one noisy change now, and every later change stays clean.

The result has to stay purely cosmetic, so I need to check the spots where reflowing could hide a mistake. In `chunk` the continuation lines must keep the same operands and parentheses, and the braced initializer must still return `{offset, n, c}` in that order. In `value` the split has to come at an addition, not in the middle of the parenthesised index. In the `WeightView` block the comment continuation lines describing the packed U32 word layout need to move with their first line so they stay readable as one comment. Reordering `<cassert>` and `<cmath>` is harmless because standard headers do not depend on each other's order. Joining `rope` onto one line is fine as long as it stays within the limit.

Nothing outside formatting should change. No identifiers, signatures, constants or comment wording move. That matters for a header like this one, because the `NibbleChunks` offset arithmetic is mirrored by `packNibbles` and probably by the kernel readers. Any accidental change there would silently corrupt 4-bit weights instead of failing to compile.

For the same reason the other kernel sources, the decode-step plan and the products code get the same pass at the same time. Then the whole runtime directory agrees with one style, and a format check over it should come back clean. Any other files in the project that have not been formatted still need a look so the check does not fail elsewhere.

There is no new behaviour to test. The existing kernel and decode tests should pass unchanged, especially any that pack a 4-bit matrix and compare products against a plain reference, since they cover the `NibbleChunks` arithmetic whose lines are being rewrapped. Beyond that, the thing to pin down is that a formatting check over these files reports no differences, so the style cannot drift again.